Writing to the four text logs (the error protocol, the time protocol, the clock protocol and the time strip) does more work per line than it needs to. A single device line writes to four of them, and logging runs often. Each write rebuilds the file path, looks up the open file by that path, and builds several throwaway strings before encoding. The bytes written must stay exactly as they are now: the header line, date and time, the encoding and CR LF. Files must still follow a change of the base folder, and the public path functions must return the same paths.

Today every append starts from a path string. `protocolLogPath()` and its siblings build it fresh from `logFolder(...)` and a literal on each call. `openLog` then looks the `OpenLog` up in a static `std::map<QString, OpenLog>`, which means QString comparisons on every line. `appendLine` builds the text by concatenation: it takes the header from `headerLine` if the file is new, then the line, which `appendDated` has already run through `datedLine` to prefix date and time. Only after all that does it pass the whole QString to `cp1252::encode`. That makes several QString allocations and an extra buffer per line, repeated four times for each device line.

I want each log to be a fixed object that holds its folder and file name, caches its full path, and owns its `OpenLog`. The cached path has to be dropped when `pub_basisordner` changes, so I store the base it was built from and compare against it. That compare is cheap next to rebuilding the path. The public `...LogPath()` functions then simply return the cached path, so callers see the same strings as before. One function-local static per log replaces the map, and no key lookup is left.

For the bytes, I encode straight into one QByteArray instead of composing a QString first. I append the date, a space, the time, a space, the text and then "\r\n", encoding each piece with an append-style cp1252 helper. I reserve roughly twice the line length plus some room for the prefix so the buffer seldom grows. I still need to check whether `cp1252::appendEncoded` exists with a QStringView overload, and add it next to `encode` if it does not. The text parameters become QStringView, and the existing `const QString&` callers convert implicitly.

The output must match what is written now, byte for byte. The dated header is the date, a space, the time, then " Datei angelegt". The undated header for the clock protocol keeps its leading space, " Datei angelegt". Both end in CR LF. Dated lines keep the single spaces between date, time and text. In `schreibeProtokoll` the same `stamp` still feeds both the in-memory protocol line and the file, so the two agree.

With one `OpenLog` per log, a base folder change now hands the same `OpenLog` a different path. Before, the map gave each path its own entry. I need to check that `OpenLog::isNew(path)` notices a changed path and reopens the file, rather than only checking the inode of what it already holds. It probably does, since it already guards against the file being replaced, but this is the change's main risk. The `LogWriteError` handling with `HeldFailures::hold` stays as it is. The `<map>` include can go.

Tests should compare the exact file bytes for dated and undated logs. They should cover the first line of a new file with its header, a following line without one, and text containing characters outside ASCII that cp1252 can encode, to check the encoding is unchanged. A further test should change `pub_basisordner` between writes. It should confirm that the path functions report the new location, that the next line lands in a new file there that starts with a header, and that the old file is left untouched.